Three Bayesian fitters (local level, local linear trend, hierarchical mean) each have their own copy of the same loop that rejects infinite observations while letting NaN through as missing. Consolidate this into one shared check so the rule and its error message stay identical everywhere.

At present, fit_bayesian_local_linear_trend walks y after building the GibbsSchedule. It returns E::invalid_observations("observations may be finite or NaN, but not infinite") on the first std::isinf value. Then it calls fc::require_finite_observations with 3 inferred variances. fit_bayesian_local_level and fit_hierarchical_mean repeat the same loop, naming the element x rather than v. Nothing is broken, but three copies of one rule can drift apart, for example in the message text or in whether NaN is allowed.

I'll put refuse_infinite_observations(std::span<const double>) next to require_finite_observations in the shared helpers. It returns std::expected<void, BayesianForecastError>, and each fitter forwards the error unchanged. For the hierarchical case I call it once per series. I keep this check separate from require_finite_observations rather than folding it in, because the order matters. Infinity must be refused before finite values are counted, and NaN must still pass as missing. Tests should check three things: +inf and −inf each give InvalidObservations with the same message, a series mixing NaN and finite values still reaches the finite-count check, and the behaviour is identical across all three fitters.